The OrvoPrinter header does not follow the project's formatting conventions, and neither do its siblings. The Export.hpp include sits apart from the other project includes, above the standard library ones. The access specifiers are flush with the class brace rather than indented. Several declarations, such as the configuration completion aliases, print, the private constructor and internalSpoolPrint, run past the line length used elsewhere. The header should be brought into line with the shared formatting style, with no change in behaviour or API. That keeps later diffs readable and stops the formatter check from flagging the file.

The header is already correct as C++. What is wrong is its layout. The project includes are meant to come after the standard library ones, but "prelix10/core/Export.hpp" comes first, straight after the pragma, and the rest of the prelix10 headers follow the standard block. The public and private labels sit in column zero, while the house style indents them by two spaces inside the class body. A handful of declarations also run beyond the column limit the other sources keep to.

I think this mismatch comes from the file being written or edited before the formatter configuration was settled, or without running it. The sibling OrvoSettingDevice header has the same three problems, and so does the spool/config test, while the implementation file has misordered includes and overlong lines. So this is one formatting pass over a related group of files, not something peculiar to this header. I will apply the same rules everywhere so that they agree.

I am handling this by running the formatter rather than fixing the lines by hand, so the result matches what the format check expects. Moving Export.hpp down is safe. It only supplies PRELIX10_EXPORT, and that macro is first used at the class declaration, well after every include. No standard header depends on it, so placing it at the top of the prelix10 group changes nothing. The order among the other prelix10 includes stays as it is.

For the long lines, I will break the ConfigurationSetCompletion and ConfigurationCompletion aliases after the equals sign and indent the std::function type on the next line, as SpoolJobStatusListCompletion already is. For print, the OrvoPrinter constructor and internalSpoolPrint, the trailing parameters move onto a continuation line aligned with the opening parenthesis. Types, names, parameter order and default constants such as kDefaultOpenTimeout all stay as they are. The comments in this header already fit, so I leave them alone, although the sibling header's class comment needs rewrapping.

The one thing to watch for is a change that looks like whitespace but alters meaning. Nothing on the list touches tokens. Moving a line break inside a parameter list or a using-declaration has no effect on the compiler. The friend declaration for PollingMonitor stays in the private section, and the Snapshot struct stays where it is. I also want to confirm that the reordering puts no include ahead of something it needs. Every moved include is self-contained, so this should be fine, but building all the files that include this header will prove it.

No new behavioural test is required, because nothing the compiler sees changes. The checks that matter are that the library and the test suite build without error and that the existing spool and configuration tests still pass. The one case that matters most is the print call with its lambda completion, since the same pass reformats it in the test. The formatter check should then report this header as clean. A later run of the formatter should leave it unchanged, which shows the style is stable and not drifting.